When a Telegram user shares a contact and some of the matching phone markers cannot be saved, the bot still confirms the whole subscription and only then says that saving failed. The user is told they are subscribed to phones that were never written. If nothing could be saved, no confirmation should appear, only the failure. If only some markers were saved, the confirmation should count and name only those, followed by the failure message. The "new subscriber" report should cover only what was written. Users must be able to trust what the bot tells them.

Today, sharing a contact that matches two phones produces "42 " plus kSubscribedTwo, then "Не удалось сохранить подписку. Попробуйте позже". That happens even when every write was refused, as the MarkersThatCannotBeWrittenAreNotConfirmed test shows: Description(8) stays "домашний" yet the confirmation still goes out. The confirmation is probably built from the list of matched phones before the writes, or without regard to how they end. So the count and the names describe intent, not outcome.

My plan is to attempt each marker write first and keep the ones that actually stand. Then I confirm with only those, counting and naming them, and say the failure afterwards if any write was refused. When none stand, I send no confirmation, only the failure. I could instead roll back the written marker whenever another fails, so the answer would be all or nothing. I reject that: the written marker is real and useful, and the honest message describes it. The "Новый подписчик" report sent to TobjTg should also be emitted per written marker only. I still need to check where that report is produced so that it follows the same list.

For tests, the existing case loses its kSubscribedTwo line, and only the two failure lines remain. A new case uses a trigger on PhoneNumbers that aborts updates for Phone(9) only. It expects exactly three messages to user 42, in this order: kSubscribedOne, a message that starts with "42 " (the naming of what stands), and the failure. It also expects Description(8) to be "TgBot42", Description(9) not to be, and exactly one TobjTg report. Checking the order is what stops a confirmation from being sent before the writes are known.